Several source files break long expressions, constructor signatures and initializer lists by hand in ways that don't match the project's formatter and column limit. The code should read as the formatter would produce it, so diffs stay clean and reviewers aren't distracted by wrapping noise.

In EntryTempFiles::Place the condition that opens the file, writes the bytes and flushes is wrapped so that the write comparison spills awkwardly across two lines, with the casted size hanging under the call. Nothing is wrong with the logic: open, then write must return exactly bytes.size() as qint64, then flush, with short-circuiting in that order. The problem is purely layout; the same hand-wrapping appears in the ExternalEditing constructor declaration, its construction in BuildEditMenu, a ternary in FilesSettled, a conditional in TakeBack, and the archive fixture in a test.

I reflow each to the formatter's preferred break, putting each operand of the || on its own line here, rather than tweaking the formatter settings, since the existing configuration is what the rest of the code follows. Care is needed not to reorder operands or change any cast, because the short-circuit order matters for the errorString reported afterwards. No behaviour changes, so no new test is needed. Existing tests should still pass, and running the formatter check should report nothing.